The comment in H264Decoder::decode no longer matches what the code does. It says the packet borrows the sample's bytes, but the sample is copied into a padded packet. It should state why that copy exists and that it is the per-frame copy into decoder memory. The Android video view test also asserts too strictly for frames that are never shown.

Today decode returns noPicture for an empty sample. Otherwise it calls av_new_packet sized to the sample, memcpys the bytes in, and hands the packet to avcodec_send_packet. The comment above this still opens by saying the packet borrows the sample's bytes for the duration of the send. That is wrong: the packet owns its own copy. Only the later half of the comment gives the real reason, which is libavcodec's need for zeroed padding past the data. I rewrite the comment around that reason and call this memcpy the single copy into decoder memory per frame. That gives anyone tracing per-frame copies one clear place to count. The code itself stays as it is, because wrapping the QByteArray directly cannot guarantee the padding.

The Android video view test currently requires shown plus replaced to equal the frame count exactly. A frame can also be superseded by a newer one before a repaint and never be counted as replaced. So the check should only require that the sum does not exceed the number of frames, with a comment explaining why.